When a LAN race ends, the host pays out straight away, even if a player's copy has not yet had the whole race. That happens when a player has been cut off or has stopped reading. Such a player can still be placed and paid, and a fast horse can win a race its player never saw. The payout should wait a bounded time, about a second per try, for every runner's connection to catch up. After that, any runner still behind should leave the race the way a lost runner does: marked dead, dropped from the places and pot, and disconnected. Only then should the host pay.

Today PayEm_Timer turns its own timer off, asks the host to PayOut, applies the actions, and shows the caption. Nothing checks whether the frames sent to each guest have actually arrived. A guest whose receive window is full, or whose link has dropped silently, stays in the race with its horse placed and its share of the pot. If that horse is fast, it wins a race its player never had. The host only finds out about a stuck connection later, when a send overflows the queue, and by then the payout is done.

The signal I need is the number of bytes sent on a connection that the peer has not yet acknowledged. The sockets layer is gaining Unacknowledged(id), and the host is gaining HoldPayout(caughtUp, actions), which decides whether to wait one more second or to drop the runners that are behind. PayEm_Timer calls HoldPayout first, with a predicate of Unacknowledged(id) == 0. If it says wait, the timer stays enabled and the call returns, so the timer fires again. Otherwise the timer goes off and PayOut runs as before. Keeping the wait counting and the dropping inside the host keeps the policy testable without sockets. I considered waiting only on send-queue overflow, but a peer that has stopped reading with its queue still small would never trigger that.

Edge cases need care. The wait count is bounded by kMostPayoutWaits and reset in StartRace, so the next race waits afresh. A race where everyone keeps up waits not at all. Runners dropped for being behind must leave the places, so a remaining player can move up to first. When the host is left alone, it wins its own charge back. The stuck connection has to be released so the player sees the host close it. For links that are truly cut off, the socket layer also sets a user timeout on unacknowledged data.

This affects existing tests. The screens test helper RunRaceAndPay must now run the event loop until every connection is acknowledged before it calls PayEm_Timer. It should then assert that the timer is off, so it is clear the payout actually happened rather than waited. AllAcknowledged walks host().Connections() and checks the same Unacknowledged count the screen uses. End-to-end tests need the same step before paying.

For the new screens test I need a player that really stops reading. Player gains an optional receive buffer, passed through to RawSocket::Connect, so a small buffer fills quickly. After the race, running the loop should leave its connection's unacknowledged count above zero and that player in first place. Then, for each second up to kMostPayoutWaits, PayEm_Timer must leave the timer enabled. The next call must turn it off and take the player out of the race, with the host in first place, the money at 10000, the lobby tag "DEAD", and the player's connection closed by the host.